In the variable rows of the data panel, the Reset and Increment pickers let me choose "Group" even when the report has no groups, and choosing it leaves the variable naming no group at all. The engine refuses such a variable, so the report breaks with nothing in the editor to warn me. I want "Group" greyed out when the report has no groups, and picking it to name a group straight away. The group pickers should also stop offering "(choose)", so a variable can't be left pointing at nothing.

At present the reset picker's activated handler only writes the chosen reset type into the variable, and the increment picker does the same through storedIncrementType. Neither touches resetGroup or incrementGroup. The group pickers are fed by GroupEntries, whose first row is a "(choose)" entry with an empty value, and that row can be picked like any other. A variable can therefore carry "Group" as its reset or increment type with no group named, which the engine rejects. The same happens whenever the report has no groups, because "Group" is offered anyway.

I'll fix it at the moment the choice is made, not afterwards during validation. Both handlers will look up the report's group names before calling write, through a small helper that returns an empty list when the store is gone. The handlers will capture the store as a QPointer, since the row can outlive it. Inside the same write, a helper named chooseType sets the group to the first one in the list. It does that only when the type is groupType, the list is not empty, and the variable's current group is not in it. That way a variable that already names a valid group keeps it, and the type and group change together in one write rather than two separate edits. This matches what the evaluation-time picker does, as its comment says.

For a report with no groups, I'd rather keep "Group" in its place and grey it out than drop it from the list. Greying it keeps the indexes stable and shows the user the option exists. I'll add DataRowControls::offerEntry, which looks up the entry's QStandardItem through the combo's model and sets it enabled or disabled, changing it only when the state differs. The row's refresh will call it for both reset and increment, based on document.groups.isEmpty(). It runs before showValue, and a variable still holding "Group" from an older document is displayed correctly even though the entry is disabled.

In GroupEntries, the "(choose)" row stays as the first item so that a variable naming no group (or a hidden picker) still shows something, but it is disabled so it cannot be picked. This doesn't repair a document that already lacks a group. It only stops the editor from creating one. The existing behaviour of leaving a hidden group picker's value alone stays as it is.

There are edge cases to think about. If the store is null, groupsOf returns an empty list and chooseType does nothing, so the type is still written. Probably the disabled entry prevents that path from mattering anyway. If the chosen type is not "Group", the stored group is left as it is, which matches how hidden pickers keep their value. The increment picker's default label maps to a stored value first, but chooseType compares against the raw item data, which for "Group" is groupType itself, so the comparison holds.

For tests, I want to cover these. Activating "Group" on reset and on increment should set the first group when none or an unknown one is named. It should keep an existing valid group. "Group" should be disabled in both pickers when the report has no groups and enabled once one exists. The "(choose)" entry should never be enabled. Since the sort-field pickers in the same panel now refuse impossible choices too, their own tests are separate work.